Writing an OpenEXR file with half-precision samples doesn't work as it should. The header asks for HALF channels, but the pixel data we hand the library is 32-bit float. The library only converts sample types when it reads, so a half EXR comes out wrong. Writing with the half sample type needs to produce a correct half file. Float output must stay as it is.

Today writeExr builds a header whose channels use the requested `type`, which can be `Imf::HALF`. The frame buffer, though, always describes `Imf::FLOAT` slices. Each slice points straight into `image.pixels` at an offset of `c` floats, with a stride of `4 * sizeof(float)`. When the header type is HALF, the slice type and the file channel type disagree. OpenEXR doesn't convert float to half on output; it converts only when reading. So the half path is broken, and the float path works only because the two types happen to match.

The fix that fits the existing structure is to convert the interleaved RGBA floats into a local `std::vector<half>` when `type == Imf::HALF`. I then point the slices at that buffer and give them the same `type` as the header. Per-channel offset and strides both come from one `sampleSize`, so both paths share the same insert loop. The vector has to outlive `writePixels`, so it sits in the function scope and not inside the branch. Assigning a `half` from a `float` rounds, and values beyond the half range become infinity; that's inherent to the format. This needs `Imath/half.h` and `<vector>`. A test should write a small half image and a small float image, read each back, and check that the channel types match and that values come back equal within half precision.